During device sign-in, the account page shows the code as rich text: the code is in bold and the provider's address is a clickable link. Users cannot reliably select and copy the code or the address. Clicking the link also duplicates the browser page that the sign-in flow already handles. The label should show plain, selectable text that reads "Enter the code … at …". A screen reader should get the same wording.

Right now deviceCode_ is a QLabel set to Qt::RichText with TextBrowserInteraction. When deviceCodeShown arrives for our imapSlot_, the handler builds HTML: the user code in bold and the address as an anchor, both passed through toHtmlEscaped. A linkActivated connection forwards the link to context_.openUrl. The accessible description is built separately as a plain-text sentence. So the visible text and the spoken text are two strings that can drift apart. Because of the escaping, text() holds entities: a code like AB<CD comes back as AB&lt;CD. The link handling also overlaps with the provider page being opened in the browser, which the sign-in status already refers to.

My plan is to make the label Qt::PlainText with TextSelectableByMouse and TextSelectableByKeyboard. I will drop the linkActivated connection and build one tr("Enter the code %1 at %2") string for both setText and setAccessibleDescription. Plain text means no escaping is needed, and characters like < show as they are. I am not keeping rich text with selectable flags, because that still needs escaping, and a selected anchor does not copy as cleanly. The existing test that emits deviceCodeShown with AB<CD has to expect the raw AB<CD instead of AB&lt;CD. It should still check that the address is in the text and that the label becomes visible.